The compiler must support a high-priority interrupt that preempts the low-priority one. Functions reached from main, the low-priority interrupt and the high-priority interrupt must each get their own copy per level, so shared code does not clobber its own locals. When a function cannot be copied per level, such as one called through a pointer or one with no C body, the compiler must say so.

Today the high-priority interrupt does not get a level of its own. In the tests it lands at intlevel1, and only a low-priority function with a "[p l 2]" directive reached level 2. Register-argument (SYM_PARAM) functions and stack areas were also skipped when prefixing names. The other pieces make the high-priority interrupt enter at level 2 and drop those exclusions, so "?" and "??" areas take the level prefix, for example ??i2_leaf. Per-level copies assume every shared callee can be duplicated. That fails for two kinds of function: one called through a pointer, which has only one address, and one declared with no body.

In optim_program I add a check, levelcopy_check, once call depths are known. At that point the per-function levels are final. It reports 693 for a pointer-called function reached at two levels and 694 for a bodyless one, using the same message texts the corpus tests expect. Tests should pin those two messages. The levels.c corpus program should run clean on both the 18F452 and the 18F4520.